The help windows in the application name their private data members like plain words: `languageCode` and `browser` in ManualWindow, and `catalogue` in PowerSources. Members then look the same as constructor parameters and locals. In PowerSources the constructor parameter even has the same name as the member it sets, so it is unclear which one a given line reads. Member names in these classes should follow the `m_` prefix convention, so they are easy to tell apart at a glance. Behaviour must not change.

ManualWindow stores the requested language in `languageCode` and its QTextBrowser in `browser`. Its constructor takes a parameter also named `languageCode`. The initializer list `languageCode(languageCode)` compiles correctly, but it is ambiguous to read. In the constructor body and in `loadManual`, `browser` looks like a local variable. PowerSources has the same problem with `catalogue`, and it is worse there. The constructor body tests and dereferences `catalogue`, which is the parameter, because inside the body the parameter hides the member. It happens to give the right result only because the two hold the same value.

I will rename the members in both headers to `m_languageCode`, `m_browser` and `m_catalogue`, and update every use. The other option, renaming the parameters, would leave bare member names everywhere else, so I am not taking it. In ManualWindow that means the initializer list, the browser setup calls, `addWidget`, and both `setHtml` calls in `loadManual`, plus the `pagePath` argument. In PowerSources the `compatibilityList` call in the constructor will read `m_catalogue`. That keeps the same null check and the same value. The static `compatibilityList` keeps its own `catalogue` parameter, which is fine because it is not a member.

This is a pure rename, so there is no new edge case. The missing-file fallback and the truncation at the first NUL byte stay as they are. Any other uses of these members elsewhere in these classes probably also need updating; the compiler will report them. A test should confirm that the manual still loads for a language code, that the fallback HTML still appears when the page cannot be opened, and that PowerSources with a null catalogue still shows an empty list.